A binary upload is reported as stored whenever the server ends it with 226, even when the data connection was cut cleanly half way and the server now holds only part of the file. A slow line that is still moving data can also fail with a data time-out. A line where nothing moves at all should fail with a clear message. Uploads should count as done only when the server holds the whole file. Each store also costs several round trips to the server, which makes uploads to distant servers slow. Those round trips should be cut where the server's earlier answers allow it.

Today `send` keeps one `handler_` and arms the control timer, so every command waits for its own reply before the next goes out. `openData` takes a continuation. `armTimer` only starts the timer. `storeFile` trusts the final transfer reply. On a connection to a distant server every store probably pays for a TYPE, an ALLO and the data setup, one after another. When a proxy closes the data connection cleanly mid-file, the server answers 226 for the half it got and we report success. That is the worst failure there is, because the shop's files are then silently truncated.

For completeness I want a second look after the transfer. I count the bytes I hand to the data connection (`produced_`). After the final reply I ask for SIZE and compare in `storedAtSize`. A server without SIZE gets remembered in `noSize_`, and I fall back to a LIST of `remoteName_`, collected in `verifyLines_` and read with `ParseListLine`. If the size differs, or cannot be learned, the store fails with a new result, `ResultIncomplete`, and a message giving both sizes. A digest alone would not help here, since the digest is of what we sent, not of what the server kept. `dataBroken_` and `finSent_` record whether the connection stayed whole and whether we ended it ourselves. A cut that Qt notices as an error may therefore still surface as a data-connection failure and not as incomplete. The test has to accept either for the large case.

The time-out is the subtle part. Qt hands bytes to the kernel long before the line carries them, so once the socket buffer is full nothing happens from Qt's point of view. The kernel, though, may still be draining slowly. Resetting the timer on `bytesWritten` cannot tell a slow line from a dead one. I ask the system instead: SIOCOUTQ gives what the socket still holds unacknowledged. A second timer, `progress_`, runs `watchProgress` and compares that figure against `unsent_`. Any decrease counts as movement, and `armTimer` learns through `dataWait` that it is waiting on data, not on a reply. For an encrypted connection Qt closes the socket itself, so I probably have to keep a descriptor (`drainFd_`) until the queue empties, and close it in the destructor if it is still open. The stall message names the seconds, and `onTimeout` must never say zero, so it clamps to at least one.

For round trips, `send` now queues handlers behind the one awaited in `queued_`, so commands go out without waiting. Replies come in order, and `onReply` hands each to the next handler and re-arms the timer. When an operation ends early, the replies still owed must not reach the next one. `finish` counts them into `skipReplies_`, and `onReply` drops that many final replies. I track the TYPE in force in `type_` behind `withType`, so a repeated TYPE is skipped. Once ALLO is answered 202 or as unknown, `allocationIgnored_` makes later calls succeed at once. `openData` takes the command directly rather than a callback, so the setup can be pipelined.

Edge cases: a server that sends a preliminary reply for a queued command still must not advance the queue. SIZE refused with 550 should not be mistaken for no SIZE support. A zero-byte file must verify correctly. `dropDataConnection` has to release everything if verification fails.

Tests run the store through a proxy that cuts, throttles or stalls. A cut small file must fail as incomplete with the sizes in the message. A throttled 3 MB store with a 3 s time-out must succeed. A stall must time out with the message naming 3 seconds. Further tests check the listing fallback and the exact commands sent across repeated stores. A bench with a 100 ms per-command proxy measures the gain.